The morph preview always renders the whole frame at full source resolution, whatever the view shows. Zoomed out, most of that work produces pixels that are thrown away when the picture is scaled down. Zoomed in, only a small part of the picture is visible, yet every slider move still pays for the full frame. Scrubbing on large images therefore feels sluggish. The preview should do work in proportion to what is on screen. It should show a quick scaled draft when zoomed out, render only the visible area when zoomed in, and settle on the exact frame afterwards.

Today CPreviewRenderer hands its render callback only a CMorphTiming::SPosition. The callback draws into m_imgWork, whose size Resize fixed to the source size. The owner has no way to say "a draft at this scale" or "just this rectangle", so it can only render the full frame. SRequest already travels through the queue as the key plus position and is compared with a defaulted operator==. I'll give it a draft scale and a part rectangle, with IsWholeFrame for the case where both are empty, and pass the whole request to the callback instead of just pos. The owner's RenderRequest can then decide what to draw, and the equality test now tells apart requests that differ only in region.

A draft or a part won't fit the picture Resize made, so the render function must be allowed to recreate `out` at another size. That breaks an invariant Request relies on. Request currently refuses when m_imgWork.IsNull(), but after a taken frame swaps pictures, the worker can hold an empty or differently sized picture that is perfectly usable. So I'm adding m_bSized to record whether Resize succeeded, and Request will check that flag instead. Resize sets it from the two Create calls and still clears the work picture on failure. The header comment on render needs to say the picture is only guaranteed sized when it first arrives.

The existing tests just adapt their lambdas to take the request and forward r.pos. noPictures should still see Request fail before any successful Resize and after a failed one. A test should also check that Request keeps working after a taken frame leaves an empty work picture.